When a face of the environment cube map has its sky copied in, its depth is then cleared around a stencil mask that has to stay. That clear reads and writes every texel of every face, every frame. The masked faces should start from far depth with their masks intact at the cost of a plain copy. The frames must stay pixel-identical to those drawn with whole faces.

Today CopyKeptSky blits only the colour of the kept sky into the face. DrawScene, called with skyCopiedIn, then clears GL_DEPTH_BUFFER_BIT alone. On the masked faces the stencil has to survive that clear, so the hardware probably can't use a fast clear and touches every texel. I'll keep a renderbuffer in SceneObjects, environmentStartDepth, in the faces' packed depth-stencil format. It holds far depth plus the masks, and I set environmentStartDepthKept once it is filled. CopyKeptSky can then blit depth and stencil together with the colour, a straight byte copy. A cleverer clear would still have to preserve the stencil, so it doesn't get around the cost.

When packed depth-stencil is missing, or the skies aren't kept, I skip the renderbuffer. In the first case RenderEnvironmentFace clears depth itself, which is cheap because there is no stencil to keep. DrawScene then clears nothing when skyCopiedIn is set. A view clears its stencil together with depth, since nothing uses that stencil. The renderbuffer must be the faces' size, with a sky attached to the read framebuffer so that the blit's source is complete. The test should confirm the frames match whole faces and that environmentStartDepthKept follows the context's capabilities.